Three test files each define their own private MakeSchedule helper for building CSchedule fixtures. The copies have drifted: one has no text field, one takes CP932 text, one takes UTF-8 text. The tests should build schedules through one helper whose text handling is consistent, so fixtures stop diverging.

Right now this test file has its own anonymous-namespace MakeSchedule. It converts the name from UTF-8 to CP932, copies the text as given (so the text is already CP932, defaulting to empty), then sets year, month, day and displayPeriod. The save test has a version with no text parameter. The lock/multi-process test has one that requires text and converts it from UTF-8. These are three signatures under one name, and a fix to one copy can easily miss the others.

I'll move a single helper into a shared test header and include it from all three files. It will keep this file's signature: name in UTF-8, text in CP932 with an empty default. Existing calls here then compile unchanged, and callers with no text can leave it off. The test that passed UTF-8 text now has to wrap it in Cp932FromUtf8 itself, and its empty-text call can drop the argument. The header has to live in the kalendo namespace, outside the anonymous one. It should probably mark the function inline so several test binaries or translation units can link it. The existing schedule tests passing unchanged is the check.